The lookup (help) search returns rows in no stated order. On a file ledger they come one way and on a server ledger another, so the list the user sees, and the row picked from it, depends on the engine. Results should come sorted by the picked field and then by order of entry, identically on both engines.

LookupSearch::statement builds the select from the table, the root test and any extra condition, but it ends with no order clause. Each engine is then free to return rows as it likes, and the file and server ledgers disagree. I'll order by the first of query.fields, trimmed, because that is the column the user picks. Plain "order by <name>" is not enough, since text, empty values and ties can compare differently on the two engines. So the term comes from SortOrder::term, which the report query and the statistic totals also use now. After it I add Indice as a tiebreaker, but only when the first field is not Indice itself (compared case-insensitively) and Schema::field reports that the table actually has an Indice column.

There are two edge cases. With an empty field list there is no order at all, and with a blank first field I add no tiebreaker. The existing frmHelp test that expects "C40000" has to change, because codes now sort as text and "C9999" lands last. A cross-engine test should check that file and server ledgers list the same rows in the same order, including ties and empty values.